The OpenLocalRecordFolder method hands whatever text the page supplies straight to the file manager. That text could be read as a command-line option or as a file to run. The method should open only an existing folder, passed as a canonical absolute path, and do nothing for any other input.

Right now the OpenLocalRecordFolder handler takes a.Text(0) and passes it unchanged as the argument after kFileManager in sys::StartProcess. The page controls that string, so a value that starts with a dash could be parsed as a file-manager option, and a path to a file rather than a folder could make it open or run that file. The fix is to normalize the string into a canonical absolute path first and confirm that it names an existing directory. Only then do I launch the file manager. If the check fails I launch nothing and still return none(), which keeps the method's outward behavior unchanged.

I'll add a helper, ExistingFolderPath, that returns an empty string on any failure. The call site stays small, and other methods can reuse the helper later. It needs to handle relative paths, "..", symlinks that resolve somewhere else, empty input, and text that names a regular file. Tests should cover a valid directory (launched with its canonical path), a file path, a nonexistent path, an empty string, and a dash-prefixed string. In every case except the valid directory, StartProcess must not be called.